Going back in the reader works only with Escape. People used to a browser press Backspace or Alt+Left and nothing happens; Left alone must keep turning the page back. When the back cover shows after Q, a second Q, an Escape or the window's close should end the run at once, but a held first Q must not count as a second press. Also, the desktop's volume mixer and screensaver list should show the program as "Wirlo". A DISPLAY or WAYLAND_DISPLAY that is set but empty names no display and should count as headless.

Today `translate` turns each SDL key event into an `Event` through `key_of`, which looks only at the keycode. It maps letters, digits, F keys, the arrows, Return, Space and a few others. Anything else becomes `Key::NoKey` and is dropped. Backspace is one of the keys it drops. The modifier state never reaches `key_of`, so Alt+Left arrives as plain Left. The reader can't tell it from a page turn. The event also drops `e.key.repeat`, so the command layer can't tell a fresh press from auto-repeat while a key is held.

The shared key enum gains `Backspace` and `AltLeft`, and `Event` gains a `repeat` field. `key_of` takes the modifier word too. SDLK_BACKSPACE maps to `Key::Backspace`. SDLK_LEFT with `KMOD_ALT` set maps to `Key::AltLeft`, and that check comes before anything else, so the existing Left mapping (probably in the switch) still handles the unmodified arrow. I'd rather have a distinct key than pass modifiers through to every command. The command table binds keys to names, and "go back" can then list Escape, Backspace and AltLeft side by side. Left stays bound to the page turn. `KMOD_ALT` covers either Alt key. `translate` then fills `.repeat` from `e.key.repeat != 0` on both down and up events. Only KeyDown gives it meaning.

The quick leave lives in the command code, not here. What it needs from this layer is the repeat flag. With it, a held Q while the back cover runs is not read as a second Q.

Two small fixes ride along. First, `platform_video_init` sets `SDL_HINT_APP_NAME` to "Wirlo" before `SDL_Init`. The hint has to be in place before the subsystem starts, so that the audio server and screensaver inhibition pick up that name rather than a generic one. Second, `platform_headless`, on the path where video isn't initialised yet, only checks that DISPLAY and WAYLAND_DISPLAY exist. An exported but empty variable counts as a display, and the later init then fails. Treating an empty string the same as an unset one fixes that. The dummy/offscreen driver checks stay as they are.

The test hooks have to follow. `sdl_key` is the reverse map used by `platform_test_key_event`, and it covers only letters, F keys and Return. It needs Escape and Backspace, plus SDLK_LEFT for both Left and AltLeft. `platform_test_key_event` should set `KMOD_LALT` whenever `alt` is passed or the key is `AltLeft`. That way an AltLeft injected directly still comes back through `key_of` as AltLeft and not as Left. The header comment listing the keys the hook supports needs updating, and `event_key_name` needs names for the two new keys.

The tests should pin down several things. Backspace, and Alt+Left sent through `platform_test_key_event` as a real press would be, both take an opened article back to the index at depth 1. Left without Alt leaves the depth at 2. With the covers on, Q keeps the run going, and a KeyDown Q with `repeat` set still keeps it. Then a fresh Q, an Escape, or a Close ends it with status 0, while a single Q lets the back cover keep showing.